The link keeps itself alive on traffic that does not follow the protocol. A peer that sends only frames with bad checksums, or one endless oversized frame, re-arms the receive time-out with every frame, so the link never times out. Memory is also held too long: a receive buffer that swelled with up to a megabyte of garbage, or a session message that grew long, keeps that room for the rest of the connection. Only frames the link actually takes should keep it alive, the owner needs a way to see whether the peer still speaks the protocol, and oversized buffers should give their memory back once emptied.

Today `ReceiveFrame` sets `m_countdown = TimeoutTicks` as soon as it has a complete frame between STX and CR LF. It does this before `CheckFrame` decides whether to ACK or NAK, and `DropOversizeFrame` re-arms in the same way while it discards an overlong frame. So a peer that sends nothing but broken frames, or keeps streaming one frame that is too long, resets the three-tick countdown forever, and the receiving link never ends. The fix is to re-arm only when `CheckFrame` accepts the frame, and to leave the countdown alone while dropping oversize bytes.

I also want the owner of the parser to be able to tell a peer that is still talking properly from one that only sends bytes. For that I keep a monotonically growing `m_progress` counter with a public getter. It counts what shows the peer follows the protocol: accepting a link on ENQ, each frame `CheckFrame` takes, the EOT that ends a transmission, an EOT that refuses our link-up in `ReceiveReply`, and every ACK or NAK we receive. A NAK from the peer counts as progress, since it is a valid control byte. A frame we NAK does not count. I put the frame increment in `CheckFrame` right after the frame number advances, so a repeated frame or a checksum failure, which return earlier, never counts. This is the same thing that decides re-arming, so time-out and progress stay in step. It is an unsigned long long, so overflow is not a practical concern.

For memory, `Consume` erases what it has used, but `std::string` keeps its capacity, and garbage can push it to near `MaxReceiveBuffer`. I shrink when the capacity is above a retained limit of four times `MaxFrameSize`, which leaves room for normal frames without reallocating, and only when the remaining content is at most `MaxFrameSize`. Shrinking while a lot of data is still pending would just reallocate again and again. `shrink_to_fit` is non-binding, which is fine here. The session's `m_message` has the same problem after one long message, so `CLisSession::OnFrame` should shrink it the same way after clearing. That relies on `KeptCapacity` being reachable from the session, which probably needs a check.

The header needs the new constant, the counter member and the getter. The getter's comment should say that garbage, a NAKed frame and the bytes of an overlong frame leave both progress and the time-out alone.

The test should start each case with ENQ plus one valid frame and pin progress at 2. It then spends two ticks, feeds one kind of input, and checks that progress moved by exactly one only for input the link takes. The inputs are garbage, a bad-checksum frame, the same frame again, the start of an overlong frame, the next valid frame, and EOT. One more tick must then produce exactly one "timeout" for the untaken inputs and none for the taken ones.